Header lookup matches a header name anywhere in the header text. So "X-Content-Length: 7", or a value that merely contains "content-length:", can decide how a response body is framed. Lookups should match only a header line whose name is exactly the requested one, in any case, and should still trim the value.

Right now HeaderValue lowercases the whole header block and finds the first occurrence of the lowered name followed by a colon. Then it returns the trimmed text up to the next CRLF. That is a substring search, so "X-Content-Length: 7" wins over a later "Content-Length: 9". A value such as "Via: content-length: 8" can win too. ReadHttpBody uses these values for framing, so reading the wrong one misreads the body. I'd rather walk the block line by line, splitting on CRLF, and accept a line only when it begins with the lowered "name:". That excludes both the prefixed-name case and the case where the name appears in a value. The last line may have no CRLF at all, as in "Upgrade: websocket", so the end of the string has to count as a line end.

The test should pin down that, given an X-Content-Length line, a Via value mentioning content-length, and a real Content-Length, the result is "9". The existing cases should still hold: odd case with padded value, absent header, and no CRLF. The header comment needs rewording to say "first header line whose name is name".